Several render passes build and manage their screen-sized color textures by hand. The particle render pass is one of them: it sets up a nearest-filtered, edge-clamped, single-level 2D texture, reallocates it as RGBA float storage on resize, and attaches it as color 0. This boilerplate is repeated from pass to pass and can drift out of sync. Screen-texture setup should follow one consistent convention shared by all passes, with no change in rendering behaviour.

Right now ParticleRenderPass::create makes a Texture2D itself. It binds it, sets GL_NEAREST min and mag filters, sets GL_CLAMP_TO_EDGE wrap and a max level of 0, and passes it to the constructor. resize binds color.storage and calls allocate_2d with GL_RGBA internal format, GL_RGBA format and GL_FLOAT. attach calls frame_buffer.attach with Attachment::Color(0) on GL_FRAMEBUFFER. Other passes probably repeat the same pattern. The shader files are already being moved onto one shared uniform loader with a shared program-creation context, so pulling screen-texture handling into shared helpers fits that cleanup. I'll add a render/screen_texture.hpp header with make_screen_texture, resize_screen_texture and attach_screen_texture, and switch this pass to it. The direct frame_buffer.hpp include can likely go, though FrameBuffer still appears in the attach signature, so I need to confirm the new header supplies it.

One edge case: the helper's resize takes the internal format and the pixel format (GL_RGBA, GL_RGBA here), but the pixel type is implied. I need to check that it still uploads GL_FLOAT, or the particle color target changes precision without anyone noticing. The helper also has to bind before allocating and keep the same filter, wrap and max-level settings. The rest of resize, updating the particle shader, stays as it is. Other passes with the same setup should move to the helpers too. A test should check that after create and resize the texture has nearest filtering, clamp-to-edge wrap, max level 0, the requested size and RGBA float storage, and that attach binds it as color attachment 0.